The /geocode, /show_map and /export_svg endpoints are not served yet, and there is no geocoding client. Several request formats treat null, false, 0, "", [] and {} as "no value", the way Python does. The JSON helpers need to check for that, and also need to read a possibly absent object member without throwing.

The helper file already provides JSON body parsing and the framework's error page, but nothing that answers "is this value empty" the way the request formats expect. The upcoming geocoding, map and SVG handlers need it. Without a shared helper, each handler would write its own truthiness checks and `contains`/`at` guards, and those copies would drift apart. So I'm adding `json_is_empty`, which switches on the value type. Null counts as empty. A boolean is empty when false. Every numeric kind is read as a double and compared against 0.0. A string, array or object is empty when `empty()` holds, and any other type is treated as not empty.

I'm also adding `member_or_null`, which returns a reference to a function-local static null whenever the input is not an object or the key is missing. A temporary would dangle, which rules it out. The header gets matching declarations, and the new geocoding route probably uses both helpers. Tests should cover each type, including negative zero, 0.0 and a non-object input to `member_or_null`.